When frames are read back from an archive, the receive time reaches frame handlers only as text glued onto the front of the line, so every handler has to parse it back out. Frames stored with a time but no line text also get a made-up line that holds nothing but the timestamp. Handlers should get the archived receive time directly as a value, and see a line only where the frame actually had one.

Today HandRows checks whether column 3, the fraction digits, is non-null. If it is, it rebuilds the time head with TimeHead from the nanoseconds in column 2, appends the stored text from column 4, and hands that string to the FrameContext as its line. The time therefore survives only as formatted text. Any handler that wants the time as a value has to parse it again, which is lossy round-tripping of something the archive already holds exactly. When the stored text is empty, the handler still gets a line made of the timestamp alone, which looks like a real receive line but never existed.

I build the context from the buffer, the length and the raw text, then fill in context.RxTime from ReceiveTimeAt(nanoseconds, digits). The line goes into context.RxTimeLine only when the text is non-empty; otherwise that stays an empty view. TimeHead's formatting moves to core/receive_time.h as ReceiveTimeLine, so the archive code drops its own copy. The comment on kTimeHeadSql has to point at the shared function, because the SQL view must keep producing the same text. The debug text call switches to ReadDebugText now that the capture log reader lives under sources. Tests should check three things. A row with digits yields the exact time value, including negative nanoseconds before 1970. Its line matches the text the compact views produce. A row with empty text carries a time but no line.